The relay holds a bound link for as long as its socket stays open, even when the client has gone silent. And once the link limit is reached, every slot can end up held by bound links, so a new client is simply turned away. One tenant or one peer address can take the whole capacity this way. Operators want bound links that stay silent too long to be closed, with a configurable timeout whose default matches what our client library actually does. They also want the link limit shared fairly between holders.

Today RelayOptions carries maxLinks and bindTimeout. The comment on maxLinks says more links are served only by closing links that have not bound. That means a bound link never loses its slot, however long it goes without a word. The relay's own bookkeeping, a plain set of links plus a map of unbound ones, matches that rule. Replacing it with a LinkTable that shares bound slots between tenants and peer addresses is the main work, but it belongs to the relay. In this header I need an idle timeout option next to bindTimeout, and the maxLinks comment must be reworded to describe bound links shared out fairly.

For the default I go by the client's behaviour. It re-sends its bind after 45 s without hearing from the relay and gives up after 90 s, so a live client speaks at least once a minute. Five minutes, 300 seconds, leaves a wide margin and still frees dead slots. I give it as DEFAULT_IDLE_TIMEOUT_SECONDS, with a comment explaining the number, and keep the type std::chrono::seconds like bindTimeout. The usage comment gains "--idle-timeout SECONDS". The parser has to accept the flag and reject zero, negatives and unreasonably large values. serve() also needs to copy the value into LinkLimits, where the timeout is milliseconds.

"Idle" has to mean no authentic packet. Refused packets or raw bytes must not keep a link alive, so the touch belongs after authentication. Tests should pin down several things: the parsed default is 300 s, a given value is honoured, out-of-range values are refused, a bound link with no authentic packet is closed after the timeout, and a link that keeps sending signed packets survives.